Command 76's origin step is about to read its two coordinates through the shared value parser. Anything a user types goes straight into it, including macro references such as &X, operators, brackets and stray characters. The parser needs a guarantee for every input: it returns either an error or a value count within the caller's limit, and its output matches that count. Neither it nor the macro expansion may ever read or write out of bounds.

ParseValues takes the text, an output vector, the symbol table, the host and a limit. It returns the number of values or kParseError. The existing tests in this file check hand-picked cases. That is not enough now that SetOrigin passes raw user answers with a limit of 2 and relies on exactly two values landing in the vector. Random fuzzing would find odd inputs but gives different results from run to run. Instead I enumerate every text of length 1 to 4 over a small alphabet: the digit '1', '.', the four operators, '(', an unmatched ']', '&', space, '=', 'X' and 'S'. That is about thirty thousand cases, cheap and deterministic, and each failure prints the offending text.

I assign "1 2" to &X first. Then a reference like "&X&X" expands to more values than the limit of 3, which tests the cap rather than the plain grammar. For each text the test pins three things: n is not below kParseError, n is at most 3, and out holds exactly n values, or none on error. A counter checks that at least some texts parse, so the test cannot pass just because everything errors. Texts with '=' may touch the symbol table, so at the end I also check that UsedSize stays within kSymbolTableBytes. The sanitizer build covers memory access.